Render path files and material files write texture unit names and shader parameter values in the same text forms. Today the code that reads those forms sits in the render path code as two free functions, even though materials need the same rules. Texture units and shader parameters are material ideas, so the parsing should be owned by the Material class as static helpers that both loaders and the tests call. Both file types must keep reading every accepted form exactly as now, with no change in results, so the two formats cannot drift apart.

The render path source keeps its own table of texture unit names ("diffuse" through "zone") and two free functions declared in its header. ParseTextureUnitName lowers and trims the text and looks it up in that table. Failing that, it accepts "diff" or "albedo", "norm", "spec" and "env". Text shorter than 3 characters is read as a number clamped to 0..MAX_TEXTURE_UNITS - 1. Anything else returns MAX_TEXTURE_UNITS. ParseShaderParameterValue trims the value. A value that starts with a letter becomes a Bool through ToBool; otherwise it goes to ToVectorVariant. The header comments already say these describe how "material and render path files write it", so they are in the wrong place.

I'll make Material the owner, with Material::TextureUnitFromName and Material::ParameterValueFromText, and have RenderPathCommand::Load call them for the "parameter" and "texture" children. Material probably parses the same strings itself, so a single definition there beats keeping a second copy in the render path. I need to check what Material currently does for these names and values. If its rules differ from the ones here, I have to settle on one set before deleting the render path versions. After that I drop the local table, both functions and their header declarations, and include Material.h in the render path source. Any other caller of the old free names needs a look too.

The existing tests should carry over unchanged, only calling the Material functions. Those cases pin the edges. "99" clamps to 15. "-1", "x" and "" all give 0 because they are short. "100" and "nonsense" give 16 because they are too long to be numbers and are not names. For values, "1 2 3 4 5" gives an empty Variant. The 9-, 12- and 16-number strings must keep giving the VAR_MATRIX3, VAR_MATRIX3X4 and VAR_MATRIX4 types.